The Qt window tests for the security manager and the user manager have drifted into near-copies. Each one defines its own helpers for menu action texts, tab titles and a child widget's text. Each has its own setup and teardown and builds the program options by hand. Each checks the same six IP-address page captions line by line. The recording view used by the manager tests is also written twice. When a shared caption or setup step changes, both copies have to be edited and kept in step. I want that common test scaffolding in one place, with the tests themselves checking exactly what they check today.

The security window test defines `Texts`, `Tabs` and the `TextOf<W>` template in an anonymous namespace. Its fixture `SecurityManagerWindow` derives from `SecurityManagerTest`, calls `console::test::TestApp()` in `SetUp`, and resets `window_` in `TearDown`. It builds `SecurityManagerOptions` with `httpServ` set to `ini_.get()` and `programDir` set to the temp path with a trailing slash. The user window test has the same three helpers, the same window reset and the same two option fields. It also does its own dbe init, fixture tables and HTTPSERV.INI writing. That last setup is probably already in `UserManagerTest`, so that test can simply derive from it like the security one does. Both tests then repeat the same six expectations for the IP radio buttons, the "IP Addresses" label and the Add.../Remove... buttons.

I'll add an `admin_window_fixture.h` that both tests include in place of `qt_test_app.h`. It holds a `WindowTest<Base, Window>` template that owns `window_`, starts the test app, and resets the window before the base teardown. It also provides `ProgramOptions<Options>()`, which fills `httpServ` and `programDir`, plus the three text helpers and `ExpectAddressPageCaptions`. A template over the manager fixture fits better than a common non-template base, because each window type and each options type is different. The user test still sets `registerAlias = false` on the returned options, so the helper must return the options by value so they can be changed. The security `Window()` keeps calling `show()`. The user one keeps not calling it, because its test expects `letterPanel()` to be hidden.

Order matters in teardown. The window has to be destroyed before the base fixture shuts dbe down or removes the temp dir, as the current `TearDown` methods do. `ExpectAddressPageCaptions` needs a window type that has `ipButton(IpChoice)`, so it is probably a template too. It must use `EXPECT_*` rather than `ASSERT_*` so that failures still report the way they do now. `boxes_` now comes from the base fixture. `UserManagerTest` has to provide it under that name, which still needs a check.

In the same spirit, `RecordingView` becomes `RecordingViewOf<View, Manager>`, and the security copy becomes an alias of it. The security header then needs that definition in reach, so I need to check its includes. No behaviour changes. The existing caption and page tests passing unchanged in both suites is the check.